When the snapshot folder is deleted after it was chosen, taking a snapshot fails. The error is only logged and the user is never told. A file sitting where the folder should be fails the same way. The folder should be made again when it is missing, and when it cannot be made, the user should be told why. The options window should do the same when it opens.

PrepareOutputFolder already creates a missing output folder. It uses std::filesystem: is_directory, then create_directories, and it reports "The output folder %1 does not exist and cannot be made". After that it sweeps leftover part files. Snapshots have nothing like this. btnSnapshotClick builds a unique name under the configured folder and calls QImage::save, so a deleted folder only gives a bare "Cannot save the snapshot" line in the log. I'll split the creation step out into MakeMissingFolder(Folder, What), with What naming the folder in the message. PrepareOutputFolder keeps its sweep on top of it, and a PrepareSnapshotFolder wraps it with "snapshot folder". Copying the code would let the two messages drift apart.

Edge cases: create_directories returns false with no error when the folder already exists, and that must count as success. A regular file at the path has to fail with a reason. The snapshot click should also show the problem to the user, and the save can report the file's errorString. The options window should prepare the folder when it opens and warn once. Tests should cover an existing folder, a nested deleted one (it gets made), and a file in the folder's place (the message starts with the fixed text and then gives a reason).